Repainting rows of the sheet costs more than it should. For every visible cell, the row painter looks the column up again (whether it is numeric, whether it is a W column, where its field starts, how wide it is). It also builds several fresh strings to turn the record bytes into the shown text, and the row header's text is rebuilt by concatenation. Scrolling or redrawing a full screen therefore does a lot of repeated work and allocation. Repaints should do less work per cell and allocate no text per cell. Every cell and row header must show exactly the text it shows today.

RowDisplay walks the rows from first to last, capped at SheetRowLimit, and for each row it sets the header cell and then every column from 1 to Columns. Per cell it calls IsNumericColumn and IsWColumn. It copies FieldBytes into a std::string to hand to NumberShown, or takes FieldText and, for W columns, runs RTrimBlanks on it. Each of those returns a new string. The header is HeaderNumber plus either a blank or KindText(kind), which is another temporary. None of the column facts depend on the row, so asking for them rows × columns times is waste, and so is every temporary.

I will look the columns up once before the row loop. A small array indexed by column holds start, width, the numeric and W flags, and for numeric columns the NumColumn from NumColumnOf. Two strings declared outside the loop carry all text. The cell takes its bytes as a string_view through FieldBytes with the cached start and width, and that overload needs a look to confirm it exists. Numeric cells not in a 'Q' row go through NumCommaFormatTo into the number buffer and are then appended with AppendFromSjis. Other cells are appended from SJIS directly. For the header I append the kind byte with AppendFromSjis in place of KindText. I could have kept calling NumberShown and FieldText and only cached the column flags, but those functions return by value, so the allocations would stay. Writing into reused buffers is the point.

The equivalence needs care. I am assuming NumberShown is the comma form converted from SJIS, that FieldText is FieldBytes converted, and that KindText is the kind byte converted. Those are probably true, but I still need to check each one. In W columns I trim after conversion, and only trailing ASCII spaces. If RTrimBlanks also trims other blanks, that differs, so it needs a look. An all-blank field makes find_last_not_of return npos. npos + 1 wraps to 0, so the cell clears, and the min against size guards the arithmetic. Numeric columns in 'Q' rows must keep showing raw text. Overflow marks and values starting with '.' pass through NumCommaFormatTo unchanged. The array is sized kMaxColumns + 1, so Columns must never exceed kMaxColumns, which I should confirm.

A test should paint a sheet and compare every cell with the text produced before. It should cover comma grouping at 4 and 15 digits, negative values, whole-number and decimal columns, overflow marks, 'Q' rows, W columns that are all blank or have trailing spaces, non-ASCII SJIS fields and kind bytes, and rows with a child link, whose header ends in a blank.